Trim the small standalone round-trip program down to a basic smoke check. It currently depends on request-building details such as parameter lists and a specific request id. Those are covered elsewhere, and here they make the check brittle. It should only confirm that a framed request comes back as one response and that the text conversion still works.

Right now the program builds a GetVersion request, sets a two-element params list, calls FixRequestId, and writes the frame into a stringstream. It then reads the responses back and fails unless the error string is empty, exactly one response came back, that response's GetRequestId() is 3, and AnsiToUtf8("abc") returns "abc". The hard-coded 3 is the fragile part. It probably relies on how FixRequestId hands out ids, which has nothing to do with whether the library links and frames correctly. The params setup adds nothing to that question either.

I'll write the frame straight from a temporary JsonRequest("GetVersion").BuildBody() and check only that ReadResponses yields exactly one response, keeping the AnsiToUtf8 check. I'm not replacing the id check with a looser one, because finer behaviour belongs in the unit tests, which are being pruned of overlapping cases at the same time. I'm keeping the error variable because the failure message still prints it. With that, the program only fails on a broken round trip or conversion.